When an older build opens a store written by a newer evalon, the "written by a newer version" refusal reason is hard-coded English. The rest of the results texts are being made translatable, so this message should be translatable too and appear in the user's language.

In CStoreSchema::upgrade, when storedVersion returns a number greater than kVersion, the reason string is built by concatenating English fragments with std::to_string. Translators cannot reorder that text or handle its grammar, because the numbers sit between separate literals. I'll turn it into one format string wrapped in _(), with two %d placeholders for version and kVersion, filled by wxString::Format. That way the translator sees the whole sentence. A TRANSLATORS comment will explain what the two numbers are. The reason is a std::string that callers probably treat as UTF-8, so I convert the result with utf8_string(). That matches how the statistics and CSV code now handle translated text.

This file needs wx/intl.h and wx/string.h. Both version values are ints, so %d is correct. A test should pin down the English output for an untranslated locale and check that it still names both versions.